The device simulator and the upgrade program disagree about a section tag whose name ends with a 0xFF byte instead of a zero. The simulator skips that byte and returns the text after it, while the program's image reader treats the value as starting at the 0xFF itself. A simulated device should see an image exactly as the program does, so both readers must return the same value.

The devsim library test currently expects FindSectionTag to return "ok" for a record named 'v' followed by 0xFF, 'o', 'k'. That expectation encodes the simulator's own rule that the 0xFF closes the name and is skipped. The program's reader, FindImageTag, is what decides what the real upgrade sends, so I want the simulator to follow it. The expected value for that record becomes "\xFFok", and FindSectionTag itself probably needs the matching adjustment so it no longer drops the byte. I am making the program the reference rather than changing it to match the simulator, because the simulator exists to model how the program behaves.

In the test I drop one trailing zero from the record, since a single zero is enough to end the value "\xFFok". I also add a direct cross-check so the two readers cannot drift apart again: FindSectionTag on the whole buffer must equal FindImageTag on the buffer after its first 16 bytes, which are the section start that ff is cut down to. This needs link/UpgradeImage.h included in the test. The existing checks that cut sections do not find "version" stay as they are.